The vector diagram window, like the other display windows, includes the main form's header and global state directly and reaches into fmMain to refresh pages. This ties the display windows to the whole main form. They should depend only on the narrow set of main-window services they actually use, so they can build and change independently of it.

Today TfmVectDiag::CbNumChannelChange checks fmMain against nullptr and calls UpdateNotebooks and UpdateMChannel on it. To do that it includes ui/fmMain.h and ui/MainGlobals.h. Those pull in the full TfmMain class, its reader threads and all its widgets. The window only needs those two refresh calls plus whatever it got from MainGlobals, probably the board defines and the decimal separator. I plan to route the calls through a small abstract interface that TfmMain implements. The display windows would see only a pointer to it, MainLink, and keep the same null check.

The alternative is a forward declaration of TfmMain, but the windows call its members, so that still needs the full header. The interface is the cleaner cut. For this file I replace the two ui includes with board/Defines.h, widgets/DecSeparator.h and widgets/MainLink.h. Then I confirm nothing else here needed MainGlobals. The sibling windows (spectrum, panorama, the display base) get the same treatment. TfmMain gets override markers on the refresh methods. A test should check that changing the channel still refreshes both the notebooks and the M-channel page, and does nothing when no main link is set.